The save stage offers only a "Fade out" box, so a ring tone cut from the middle of a song starts abruptly. We want a matching "Fade in" box beside Fade out on every screen layout with room for it: 480x640, 320x240, 240x240 and the 240x320 smartphone. The 176x220 smartphone keeps its current stack. The arrow keys and Tab must still reach every control in a natural order on each layout, with Tab going Listen, Fade in, Fade out. The keyboard walks for the save stage need to describe the new layouts so that a wrong move shows up at once.

Today the walks table in this test gives each save-stage layout an expected sequence of arrow keys and the control each key should land on. Every sequence starts from Listen (chkPlay) and moves among chkFadeOut, btnSave, btnAssign and btnExit. `walk_the_save_stage` also checks the tab order. It presses Tab once to get from Listen to Fade out, asserts the focus is on chkFadeOut, and then exercises the tick and the focus ring. Once the skin places a Fade in box, several of these expectations are wrong, because the geometry the walks encode has changed.

The layouts I am targeting are these. On 480x640, Listen spans the width, with Fade in and Fade out sharing the row beneath it and the three buttons stacked below. On 320x240, Listen sits above the buttons on the right and the two fade boxes sit at the bottom left, beside Set as ring tone and Exit. On 240x240, the fade boxes sit side by side on top, with Listen beside Save under them and the other two buttons below. On the 240x320 smartphone, Listen is on top, the fade row follows, then the buttons. The 176x220 smartphone is too small, so it keeps Fade out alone in the stack and its walk stays as it is. I will add a comment saying why, so nobody "fixes" it later.

I rewrite each walk to cover every edge of the new neighbourhood, not just a straight path. That means Left and Right inside the fade row both ways, Down from the row into Save, and Up from Save back to Fade in rather than Listen. I also keep the repeated Down on Exit to pin that the bottom does not wrap. On 320x240 the interesting moves cross between columns. Left from Exit should reach Fade out and Right should return. Up from Fade out should reach Fade in, and Right from Fade in should land on Set as ring tone, its row neighbour. On 240x240, Right from Listen goes to Save and Up from Listen reaches Fade in. These cross-column moves are the ones most likely to break if the navigation code picks neighbours by distance badly, so they belong in the walks. I leave the two trailing key values of each entry as they were, since their meaning is unchanged.

For the tab check I considered keying the extra Tab off the layout name. It is cleaner to ask the save panel whether `fade_in_box()` exists and press Tab a second time only then. That follows the skin rather than duplicating knowledge of which layouts have room, and it matches how the tour and fade-out tests elsewhere probably decide the same question. The assertion that focus lands on chkFadeOut stays, so the tab order Listen, Fade in, Fade out is pinned wherever Fade in exists, and Listen, Fade out where it does not.

Other tests touch the same stage and the same menu. The tour and the smartphone workflow test need an extra Tab or Down for the new box, and the menu walks need an extra step because of the fade length entry. The skin-stripping helper in the fade-out test also has to drop the Fade in entries. Those changes go in alongside this one.

The edge I care most about is 176x220. There `fade_in_box()` returns null, the single Tab path must still hold, and its walk must still start with Down to chkFadeOut. The tests should show that the optional box is truly optional and that no layout reaches it by a key it should not.